The window tests keep spelling out the same boilerplate by hand. They set the file names the dialogs will answer and then trigger an action by name. They also rebuild a menu's entry list from a menu object. I want these written once in the shared test fixture, so the individual tests are shorter, read as intent, and stop drifting apart.

Right now the fixture's Entries(title) looks the menu up by title and flattens its actions, writing "-" for separators and stripping '&'. A test that already holds a QMenu*, such as the level-of-detail one using findChild("mnuLod"), can't reuse that, so it repeats the loop inline. Many tests also do the two-step of setting Services.FileNames and then calling Window->Action(name)->trigger().

So I'll split Entries. A static overload will take a const QMenu*, and the title version will forward to it, which keeps its behaviour. I'll add Run(action) to trigger an action, plus Run(action, files), which moves the vector into Services.FileNames before running. Taking the vector by value lets brace lists pass straight in. The callers in the animation, container, OBJ, mesh-menu and LOD tests then switch over. Those tests still have to produce the same outcomes: the exact error lists, the written files, and the LOD menu string ending in "Generate Levels of Detail...".